The codon usage output is always written as the tool's own table, with per-input rows and a header. Users who give it a name ending in .cut or .cut.gz expect an EMBOSS cusp-style codon usage table that other tools can read. In that case the counts from all inputs should be summed and written once, as a single table, at the end of the run.

Today OpenCodonUsage opens the buffer and always writes the header through WriteCodonUsageHeader. After each input, the per-input code calls WriteReferenceRows and WriteCodonUsageRows with that input's pooled counts. A cusp table does not fit this shape. It holds one set of counts, and it can only be written after every input has been read. So I decide the format from the file name when the output is opened, by a suffix check for ".cut" or ".cut.gz", and keep it in a flag. In that mode I skip the header. Each input's pooled CodonCounts are added into one running array, with the loop going up to and including kCodonCount so the extra slot is summed too. FinishCodonUsage writes the array with WriteCuspTable, using the chosen genetic code from *options_.code, before Commit.

The per-input path has to ask the flag before it writes rows. WriteReferenceRows must also return early, because ReportAllInputs also calls it directly, before any input is read. Probably the new reports/cusp_report header provides WriteCuspTable and still needs a look. If no input is read, the table is still written, holding zero counts. Tests should check that a .cut.gz name gives a cusp table and not rows, that counts from two inputs add up, that no header or reference rows appear, and that other names keep the old output.